Clicking a link in either of the main window's web panels does nothing in skins whose embedded view cannot navigate by itself, so news, notices and offers on those pages are dead ends. Links followed there should open in the user's own browser. Since the pages are content from elsewhere, only real web addresses should ever reach the system shell, never local files, programs or scripts.

Today TFrmMain wires up the server list and the connect and disconnect buttons, but nothing listens to the two web panels, WebBrowserWithUI1 and WebBrowser1. The panel needs a way to report a followed link, and the window needs a handler, because the skin cannot decide what is allowed to open. The window already opens its order page by calling shellExecute with "open", Explorer.exe, the quoted address and ShowNormal. I'll reuse that same pattern for both panels through one handler, WebPanelLinkClick, instead of letting each skin launch things itself. The Qt skin also has to give bindWebPanel the event loop and code page it needs for pages, so TFrmMain exposes context().

The risk is that a page hands over a file path, a program or a script, or an address with quotes or spaces that would split the argument. I'll run the url through net::resolveUrl, resolving it against itself, and count on it to return only an escaped web address, or an empty string when it isn't one. An empty result means I do nothing. I still need to check that resolveUrl really rejects non-web schemes and escapes quotes. If the browser fails to start, the shell service logs it and the panel stays as it is. A test should show that an http link in either panel launches Explorer with exactly one quoted, escaped argument, and that a file path or javascript: link launches nothing.